The graphics devices have drifted apart in small ways. Each one clamps the text alignment itself and keeps its own copies of shared values. This pgl device also names its depth constants in a different style from the others. The devices should behave the same for the same calls: a missing picture or font draws nothing, and an unknown alignment is laid out like left-aligned text, wherever that rule lives. The pgl device should read like its siblings and keep its depth mapping exactly as it is. One clear place for each rule makes later fixes land on every device at once.

Today the pgl device holds three depth floats at namespace scope in camel case: depthScale, depthOffset3D and depthOffset2D. Set3D passes the scale and the 3D offset to PerspectiveProjection, and Set2D passes the scale and the 2D offset to OrthographicProjection. The d3d11 device already names its pair DEPTH_SCALE and DEPTH_OFFSET, and the OpenGL device is moving its inline perspective numbers into constants of the same names. I want pgl to follow that convention. So I rename these to DEPTH_SCALE, DEPTH_OFFSET_3D and DEPTH_OFFSET_2D and keep their values bit for bit. The comment above them already explains the hex floats and the depths they map, so it stays. The renamed constants make the Set2D call longer, so I rewrap its arguments. That is layout only.

The part that changes behaviour is DrawText. It currently forces any alignment other than 1 or 2 to 0 before it calls BuildTextQuads. The d3d11 device drops the same clamp in this round, so the rule should live in one place and not in every device. I am removing it here on that basis. Before I rely on it, though, I need to look at BuildTextQuads and confirm that it treats any value other than 1 or 2 as left alignment, negative numbers included. If it does not, I add that handling to the shared builder rather than keep a per-device copy. Otherwise a bad alignment could offset glyphs in a way that differs between builds.

DrawRect and DrawText already return true early when there is no texture or no font. The d3d11 device now gains the same guards on its texture and its font texture. That makes the old comment in DrawRect, which claims the other devices discard untextured pixels, misleading at best. I drop it, along with the comment on the font guard, which only restates the condition. I add a short note at the PGL_QUADS draw instead. The division by four there is the one spot a reader might question, since each glyph is four vertices.

I considered pulling the depth floats into the new shared defaults header, since the other devices now include it for CLEAR_COLOUR and the buffer sizes. I decided against it. The three devices use different depth conventions: d3d11 and pgl map depth to 0..1, OpenGL maps it to -1..1, and even the two 0..1 devices are written with slightly different literals and sign handling in their projections. A shared constant would suggest they are interchangeable when they are not. The names can match, but the values stay local to each device.

This file probably needs nothing else. It still might be worth checking whether pgl hardcodes the clear colour or the quad and text buffer sizes that the other devices now take from the shared header. If it does, it should use the same names so the devices stay aligned. I also need to confirm that nothing else in the file still refers to the old camel-case names. The compiler will catch any I miss.

For tests, I want the projection matrices that Set3D and Set2D produce to be unchanged to the bit. The depth 0.2 should still map to 0 and 100 to 1 in perspective, and z = 0.1 to 0 in 2D. On the text side, an alignment of 0, an out-of-range value such as 3, and a negative value should give identical vertices on every device. Alignments 1 and 2 should keep their current layout. DrawRect with a null texture and DrawText without a font should return true and issue no draw.